SoundFiles::readMono16 trusts the frame count in a sound file's header. A damaged or hostile file, for example a FLAC whose STREAMINFO claims billions of frames, makes it allocate a buffer of that size before it reads any data. A file with no length given reads nothing useful. This path feeds sentence MP3 creation, so one bad source file can exhaust memory. The sound it returns should be whatever the file's data actually holds, whatever the header says, and memory use should scale with the file, not with the claim.

Today readMono16 sizes an interleaved short buffer as info.frames times info.channels and reads info.frames in one sf_readf_short call. A huge claim becomes a huge allocation, or a failed one. A zero or missing frame count gives an empty buffer, so stream-like files read nothing. The channel check also only runs after the read. DecodedSound already handles this: it reads in 4096-frame blocks and reserves only when the file's size could plausibly hold the claimed length. That test is being moved into a shared helper, FramesWorthReserving in core/SoundSizing.h, so all the readers agree on it.

I'll use the same approach here. I reject a file that fails to open or has no channels, closing the handle if one was opened. I reserve what FramesWorthReserving allows for the header frames, channel count and file size, then read blocks and mix each frame down to mono as I push it. If sf_readf_short goes negative or sf_error reports an error, I clear samples and fail. I also clear samples at entry so a failure never leaves stale data behind. The averaging stays the same: sum across channels, then divide, narrowed to qint16.

The tests should pin down that a FLAC claiming 2^31−1 frames, 2^35 frames, or no length decodes to the tone's real length, and that an MP3 made from it comes out right. The fuzzer should check that the buffer's capacity stays within a bound tied to the file's size, or to twice what was actually decoded.